When the output options make row labels wrap onto two lines, the printed results table (and the PDF made from it) comes out wrong. The second line of a label is set at ordinary text spacing, not table spacing, and each row is still counted as one line when deciding what fits on a page. As a result, rows run past the page and some labels are missing from the output. Every row of the results should appear in print. A multi-line label should take as many table lines as it has, and page breaks should allow for that.

Today PrintControl splits text on line breaks in four places, each with its own loop. Paragraph, Text and TextWidth each walk the string with find_first_of("\r\n") and treat CR LF as one break. TextHeight counts the breaks by hand. In the grid printer, printLabel hands the whole label, line breaks included, to printer.Text. Text moves down with LineBreak, which adds the font height to CurrentY, and not by the table's pitch. The centring offset is also worked out from the width of the whole label and not per line. The row accounting adds one line per row, and PrepareTablePage only asks for headerLines + 2 lines before it starts a block. The loop keeps adding rows while used < rowsFit, without checking whether the next row still fits. A label with a CR in it therefore overruns its row and the page, and some rows never reach the printed output.

I want one shared splitter that both PrintControl and the grid code can call without an instance. So I'm adding a static TextLines that returns the pieces between breaks (CR LF, CR or LF), and a static LineCount built on it. Paragraph, Text, TextWidth and TextHeight will all go through it. I'd rather not add one more hand-written loop in the grid printer, because the CR LF rule has to match exactly what Text and TextHeight do.

The refactor must not change how PrintControl behaves, and the trailing break is where the four loops differ. Text and TextHeight count a trailing break as a move to a new, empty line. TextLines keeps that empty last element, so Text still does exactly one LineBreak per break, and LineCount equals one plus the number of breaks, as the old counter did. Paragraph stopped once start reached the end, so a closing break added no line. I get the same result by dropping a trailing empty element, but only when there is more than one element. That way an empty string and a lone "\n" both still produce one LineBreak. TextWidth measures every piece, and an empty one doesn't change the maximum.

In the grid printer, printLabel places each line of a label at top + k * pitch and centres each line by its own trimmed width. It leaves the position on the label's last line. A rowLines helper uses LineCount on column 0 and returns 1 past the last row. PrepareTablePage gets a firstRowLines argument, so a new block wants headerLines + 1 + firstRowLines lines before it skips the blank line instead of starting a new page. Its declaration and comment need updating to match. The row loop adds rowLines(r) to used and only moves on while used + rowLines(r + 1) <= rowsFit. One caveat: a label that ends in a line break would count an extra empty line. That is probably harmless for results labels, but I should check it.

The test I'd add turns on every parameter and wrapped headers in Output Control, then calculates a state with many rows and creates a PDF. It reads the PDF back as text and checks that the first line of each row label appears. That pins down the bug that matters here, rows lost off the page.